Today the extraction works on the raw frame exactly as it is read, with no removal of the detector bias and no correction for pixel-to-pixel sensitivity. Users want to be able to give a master bias (IN_BIAS) and a master flat (IN_FLAT) and have the frame calibrated as it is read. Without this, the extracted spectra carry the bias offset and the flat-field pattern.

In extract_frame the reading thread fetches the raw frame in chunks of kChunkRows rows with SCFGET, straight into run->frame->pixels. After each chunk it sets sh.rows_read under the lock and wakes the helper threads, which go on to work on those rows. Since the helpers only touch rows already published, each chunk can be calibrated in place right after SCFGET and before rows_read moves on. That way no thread ever sees uncorrected pixels, and there is no second pass over the whole frame. I will add bias and sensitivity pointers to FrameRun. Each is null when its master frame is not given, and each is a whole frame laid out row by row, so a chunk's slice starts at (first-1)*npix1. I also hold on to the chunk's start pointer so the same address is used for the read and for the correction.

The correction itself goes in calibrate_rows in flat_field.h. It takes a pixel count and may be passed a null bias or a null sensitivity. I skip the call altogether when both are null, so a frame with no masters is read as it is today. The program has to read IN_BIAS and IN_FLAT, check that their sizes match the raw frame, and build the sensitivity with flat_sensitivity. Tests should pin down that a quadratic lamp gives sensitivity 1, that a 1% pattern is recovered, and that dark rows and dead pixels keep 1.